Converting worksheet links with Link2GetDataLink and back with GetDataLink2Link goes wrong in two cases. A link to a workbook buried deep in folders can run past 1,000 characters, which is too long to become a GETDATALINK argument, so converting it would break the cell. A link whose sheet name holds "!" (such as 'a!b') or a doubled apostrophe (such as it''s) is not read as one whole sheet name. Over-long links should be left exactly as they are, with a status-bar note naming the cell, and the other cells still converted. Odd sheet names should resolve to the right cell in both directions.

Link2GetDataLink rewrites each selected cell that holds an external link as =GETDATALINK("…"), with the link text quoted inside. Nothing checks the link's length before writing it into the new formula. A workbook five folders down, each folder name 200 characters, easily yields a link over 1,000 characters. That is probably beyond what the GETDATALINK argument can carry, and the rewritten cell would fail or lose its value. Reading the link back into book, sheet and cell also seems to split at the first "!". A quoted sheet name such as 'a!b' then gets cut in the middle. The doubled apostrophe in it''s may also not be undone before the sheet is looked up.

For long links, I don't want to truncate or fail the whole command. The safer outcome is to skip that one cell and leave the original formula and its value alone. The command should keep converting the rest of the selection and say what it skipped in the status bar. The message should give the cell's address and the limit, for example "$A$1 jest dłuższa niż 1000 znaków", so the user knows which link stayed a link. For sheet names, the "!" that ends the sheet part is the one after the closing quote, not the first one in the text. Doubled apostrophes inside the quotes stand for one, and need unquoting before the sheet is looked up.

Edge cases I need to keep in mind: a selection that mixes one too-long link with one normal link, where only the normal one changes. An array GETDATALINK over a range on the 'a!b' sheet, where the second cell must still give its own value. The reverse conversion, GetDataLink2Link, must write the link out again with the same quoting so it reads the same cell. That command asks for confirmation first, so the test has to answer the dialog.

The tests should check these points. The long cell keeps its exact formula and value 100. The neighbouring cell becomes =GETDATALINK with the quoted link. The first status text holds the message with $A$1. On a workbook built with sheets "a!b" and "it's", single links give 5 and 8. The array over B2:C2 gives 6 in its second cell. After converting back, A1 holds the plain link again and still shows 5. Building the deep folders needs std::filesystem, so the test file needs that header.